The caption-fit test covers every dialog except two. The split window that opens from the transaction editor is never checked, and neither is the new categories window reached from the menu. Both should be checked so that a truncated or overlapping caption in either one is caught, not shipped.

The FitTheirGadgetsInEveryDialog test opens each dialog, calls expect_captions_fit on its window, closes it and settles before moving on. After the transaction editor it posts kCancel and goes straight to kFind. So the split window, which opens from the editor's kSplit button, is never measured. The new categories window, opened by the kCategories menu command, isn't measured either. The transaction editor has also been changed to widen the Split button and narrow the category combo. That is probably so the button's caption fits, and the editor's own check here already covers it.

While the editor is still open, I'll click kSplit, settle, check split_ids::kWindow, and cancel it with a menu event before cancelling the editor. That order matters, because the split window depends on its parent. Then I'll trigger kCategories, check categories_ids::kWindow, and close it through kClose, which is also Escape's menu event. The categories command is guarded by Guard::kRegisterWithRecords, so the fixture probably needs records open by this point. I still need to confirm that.